Some chips number their pins and analogue channels in ways the compiler cannot express today. A part may lack the highest pin numbers inside its numbered range, or its channels may start above zero. Constant pins and channels in that gap currently compile silently. They should be refused at compile time with a chip-specific message, so programs cannot address pins or channels that do not exist.

Today pin_constant refuses a constant pin only when its value, read as unsigned, is at or above numbered_pins.count, using range_refusal. adc_constant first maps a pin name to its channel. Otherwise it refuses a value above last_channel with channel_refusal. Nothing describes a tail of pin numbers the part lacks, or a lowest channel above zero. So a chip with either quirk would accept numbers it cannot honour. I give NumberedPins optional fields with defaults: first_absent with absent_refusal, and first_channel with channel_below_refusal. Existing chip tables then keep their behaviour without edits, because the new checks only run when a refusal message is set.

The absent check comes after the range check. Both can fire on an out-of-range value, so I should confirm whether nerr stops compilation or if two errors on one node are acceptable. The channel-below check skips negative values, since the unsigned comparison against last_channel already refuses those. Tests should cover four things: a pin exactly at first_absent refused, one below it accepted, a channel just under first_channel refused with the new message, and named analogue pins still passing.